Renaming or deleting a library's list file acts on the library folder as it was opened. If someone moves or renames that folder while the program is running, a rename or removal still goes ahead in the moved folder, which is no longer the library folder at its path. A rewritten list can land there in the same way. Such changes should be refused with the folder's own fault, leaving nothing changed. Separately, asking whether a library's list file exists should find it the same way the index file is found, not only by its exact spelling.

Today `renameListFile` and `removeListFile` live in this file, next to the folder and index helpers. They only check `folder.isOpen()`, returning the folder's fault, or NoFolder with ENOENT when there is none. Rename then calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`. Remove calls `unlinkat`. Errors go through `entryFault`, which maps ENOENT to Missing and EISDIR to NotAFile. Every call goes through `folder.fd()`, and an open descriptor follows the directory wherever it is moved. So after the folder is moved, a rename or removal quietly changes the moved copy.

I want one guard that both entry changes share before they touch anything: the folder must be open and still at its path, which is what `stillAtItsPath()` reports. I'm moving these two functions, and `entryFault` with them, into a separate source file for library-wide changes. That is where the per-list locking naming belongs, and it keeps the `<linux/fs.h>` dependency (for `RENAME_NOREPLACE`) out of here. I still need to check that nothing else left in this file uses that header. Putting the check inline in each function here would work, but the locking and the list-existence query belong with the library operations, not with the folder and index plumbing. The whole-file replace path in the file-replace code gets the same check just before its final `renameat`. When the folder has moved, it drops the temp file and returns that fault.

For the existence query I want the same name lookup `indexFileName` already does: stat the exact name with `AT_SYMLINK_NOFOLLOW`, return it if it exists or the folder isn't open, and otherwise search further. So I'm turning the body into a general helper that takes the entry name, and `indexFileName` becomes a call with "Quorvel.ini". That helper has to be declared in a header, since it is defined after its caller and used from another file.

Edge cases. The check narrows the window but cannot close the race between the check and the rename itself. If the fallback's `unlinkat` fails, the old name stays alongside the new link, as it does now. An empty list name still gives NotAFile with EINVAL before the folder is looked at. Tests should pin these down:
- A rename or removal after the folder is moved away returns a non-ok fault and leaves both the moved folder and the original path untouched.
- Renaming onto an existing list fails with EEXIST.
- A missing source gives Missing.
- A replace-write into a moved folder leaves no temp file.
- The index file is still found under its exact name.